Printing a generated bid whose tables run over several pages does not produce a clean PDF. When a table row is taller than a page, the text of that cell is not reliably drawn on each page it spans, so words can go missing. I want every cell word printed exactly once, inside its own column and between the row's top and bottom borders, with the repeating header row shown once on every page. The document is built the way a real bid is: a heading, then a section file inserted after it, then a variable replaced throughout.

The paginator paints a block by moving each line of its QTextLayout into place before drawing. A line that belongs to the page being painted goes to its placed y, adjusted by dy and by the gap between its box height and the line height. Every line that belongs to another page goes to -1e6, well above the clip. For a block that fits on one page this does no harm. A cell paragraph in a row taller than a page is different: its lines are spread over several pages, and the block is painted once for each page.

The problem is the order of the lines. On an early page, the lines that belong to later pages follow the visible ones in the layout but are parked at -1e6, so their y values no longer rise with their index. The layout stops drawing at the first line it finds below the clip, so the drawing loop depends on y increasing from line to line. Once a block is split across pages, that assumption breaks and some of its lines are probably dropped or skipped. The fix is to keep the order. Lines from earlier pages still go to -1e6, and lines from later pages go to +1e6. Y then stays non-decreasing across the block, and lines on either side of the current page stay outside the clip. The check that skips blocks with no line on this page is still correct, because it depends only on whether some line belongs to this page.

I could instead build a separate layout for each page's slice, or draw each line on its own. Both mean much more work for a single wrong sign. Keeping one layout and moving lines out of the clip is how the code already works, so I am fixing the direction of the move rather than changing the approach.

A line exactly on the current page still gets its real position. An earlier-page line sitting at -1e6 before the visible lines is harmless, because the first line below the clip comes only after the visible ones. Repeated header rows on continuation pages go through the same painting, so the test also has to check that they still appear.

The test needs to be end to end, because the fault shows only in printed output. I build RTF with a \trhdr header row and forty bordered rows. Row 20 holds 400 extra words, so that row has to run over at least one page. I insert that file after a Heading 1 paragraph and replace a variable in the second cell of every row. First I check the written RTF: 41 \trowd and exactly one \trhdr. Then I print to PDF and read each word's box with pdftotext -bbox. Each cell word has to fall between the column edges, which come from the left margin, \trleft and the \cellx values. I also render each page with pdftoppm at 144 dpi and scan for horizontal rules across the table width. Every word must have a rule above it and a rule below it, and no rule may run through it.

Last, I count the words. There must be at least three pages. The total has to equal three header words per page, plus three words in each of the 40 rows, plus 40 for the replaced XM, plus 400 for the long row. NAME must appear exactly once on every page. That pins down both the missing lines and any duplicated lines. The test needs pdftotext and pdftoppm installed, which the test setup should probably cover.